Saving a workbook writes a temporary file and renames it over the target, but the bytes are only flushed from the C buffer, never forced to the disk. So a crash or power loss right after saving can leave a replaced but incomplete workbook. Failures during saving also cannot be simulated in tests, so the error paths that clean up go unchecked. Saves should reach the disk before the rename, and each step should be able to fail under test.

Right now save_workbook writes built.bytes to the temporary file with fwrite and calls fflush. It records whether fclose succeeded, then renames the temporary file over the path with std::filesystem::rename. fflush only hands the bytes to the operating system. Nothing forces them onto the disk, so the rename can be durable before the data is. The error branches that delete the temporary file and return "не удалось записать файл" or "не удалось заменить файл" also cannot be reached in a test without a real failing disk.

The file layer now provides write_bytes, flush_to_disk (fflush followed by fsync or _commit), close_file and rename_file. Each one returns false with errno set and checks the fault hook first. I'll route this function through them, in the same way save_bin_file is routed, rather than adding a local fsync here. That way every saved file is durable in the same way and can be failed from one place. The close still runs even when the write or flush fails, and the temporary file is still removed on any failure. Tests should inject each FileOp in turn, including ENOSPC on write, which stores about half the bytes first. For each one, check the returned message, check that the temporary file is gone and check that the original workbook is unchanged.